The source has drifted from the project's formatting rules, and this benchmark's counter assignment has a line running past the column limit. Bring the code back in line with the formatter's output so that running it changes nothing and real edits aren't buried in whitespace churn.

In BM_DrawLine, the assignment to state.counters["ns_per_pixel"] builds a benchmark::Counter from pixelsPerPass scaled by 1e-9, with the flags kIsIterationInvariantRate and kInvert. The second line, which holds the flags, runs past the column limit. Other files are in the same state. Some have short functions and signatures wrapped where they would now fit on one line. Others have if/else bodies and a for body crammed onto one line where the formatter wants them on their own lines. So the cause is probably a configured limit the code was never reformatted against. That points to running the formatter over the whole tree rather than hand-editing each spot.

The edit here is whitespace only. The counter keeps the same value, the same flags and the same key, so the benchmark reports the same figure. No test needs new coverage. What should hold is that the project still builds, the benchmarks still run, and a second formatter pass makes no further changes.